Listing fixtures only shows those the fixture session knows: conftests, plugins and the package. Fixtures that test modules define themselves, at module or class level, never appear. They should be listed too, without importing the test modules, so the listing matches what tests can actually use.

Right now the Fixtures branch of collect_entries returns whatever bridge::query_fixture_entries gives from the session, and that covers only conftests, plugins and the package. Test modules are never imported for this query, so fixtures defined inside them are missing. I don't want to import them just to list fixtures. Tests and marks are already read statically from source, so I'll add extract_module_fixture_entries, declared in this header next to the other extractors. It parses each test file and reports the fields the session gives: name, source, description, shared, autouse, async, origin ("module" or "class") and line.

A field the source cannot settle, such as a `shared=` that is not a literal, should be left out rather than guessed. Files stay in the given order. Files that fail to parse contribute nothing. The session's entries come first, and the module entries are appended after them. If the session query fails, its error is returned unchanged. Tests should cover a class fixture, an async fixture and a non-literal `shared=`.